The Diary and Program information tabs are still built and handled inside the main window, even though separate page classes exist for them. Neither page is constructed there, the diary editor is found by object name, and the Help tab lays out its navigator by hand. Leaving the Diary tab also does not hide the diary text.

The main window should create both pages and route the diary's buttons and navigator through them. The diary should lock when the user switches tabs and unlock after the password. Its dialogs should come from the page's supplied context, not a global, so tests can substitute them.

Today DiaryPage and ProgramInfoPage each declare their own nested Window struct. Each struct holds a DataSource pointer, a DBNavigator pointer and a StyleTable pointer. The diary's struct also holds a showRecordCount callback that DBNavigator4Click runs on Refresh. The diary reaches for Prompts::current() in TitleSearchClick and BackgroundClick, so its search prompt and colour chooser come from a process-wide global. On the window side, buildTabs puts DBNavigator7 into a plain QVBoxLayout on tsHelp. OKpasswordClick finds the diary editor with findChild by the name "DBRichEdit1", and nothing locks the diary when another tab is chosen.

I want both pages to take the same kind of bundle the other pages can share: a PageContext carrying source, navigator and prompts. The styles table is passed separately as a StyleTable reference, because only the rich-text pages need it and it is never optional. That also removes the unchecked dereference of window_.styles. The main window probably builds each context with a pageContext(source, navigator) helper. I could keep the nested Window structs and add a prompts member to each, but that keeps two near-identical types growing apart. Having the pages ask context_.prompts() instead of Prompts::current() is what lets a test hand in fake dialogs.

The showRecordCount callback goes away. TfrmMain::DBNavigator4Click already calls ShowRecordCount on Refresh, and now it also forwards every button to diaryPage->DBNavigator4Click. If the page kept its own Refresh branch with a callback wired to the same function, the count would be written twice. The count box belongs to the window, so the window handles Refresh, and the page only reacts to Insert by setting new-page defaults, stamping the date and posting. The header comment on the slot must say that other buttons add nothing. In the window, the diary's click handlers (NewClick, TitleSearchClick, SelectAll1Click, BtnSelectAllClick, Color1Click, BackgroundClick, SaveClick, OpenMouseUp) become one-line forwards to the page. ProgramInfoPage takes its context by const reference because it only reads the source and places the navigator over the content, setting its four visible buttons.

Locking needs care. PageControl1Change calls diaryPage->setLocked(true) before its switch, on every tab change, so leaving the diary hides the text at once. Returning to the Diary tab also locks it until the password is accepted. OKpasswordClick then unlocks and focuses diaryPage->DBRichEdit1 directly. setLocked calls context_.source->setConcealed without a null check, unlike pages(). So the context must always carry a source, and diaryPage must exist before the first tab-change signal. I still need to look at whether PageControl1Change can fire during construction before buildTabs has created the page.

Elsewhere, the diary header swaps its Navigator include, and both headers their forward declarations, for the PageContext include. The DiaryPage class comment must say the source and navigator arrive through the context. The window needs includes for DiaryPage, ProgramInfoPage and DBRichEdit. DBNavigator7's clicked connection to DBNavigator4Click stays as it is, and the page now places that navigator.

A test should build a DiaryPage with a context whose prompts are fakes and check three things. Title search and background colour must go to those fakes, not the global. Insert on the navigator must apply defaults and press Post. Refresh on the page alone must touch nothing. On the window, one Refresh must update the count once, switching tabs must leave the diary locked, and a correct password must unlock it and focus the editor.